The source tree is formatted by hand and it shows: the simulator's argument parsing and monitor loop put `if`/`else` bodies on the same line, several statements run past the line limit, and other files mix one-line `case` labels, unevenly aligned trailing comments and hand-wrapped constructor initialisers. Running the project's formatter over any of these files produces a large, unrelated diff, which buries real changes in review. I want the whole tree brought into the formatter's output, with no change in behaviour, so that future edits only show what actually changed.

The simulator's `main` currently parses its options with a chain of `if (a == "--pty") ok = value(ptyPath); else if ...` statements, each on one line. Further down, the `--tcp` handling builds `address` in one long conditional expression, the poll timeout for `reopenAt` is computed in one long line, and the monitor's `ir` command puts both its `if` and `else` branches inline. `Pty` and the cleanup at the end both declare `struct stat st{};`. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites these lines.

The cause is simply that the code was laid out by hand and never passed through the formatter. The style the tool applies here does not allow a controlled statement on the same line as an `if` when an `else` follows, breaks lines that exceed the column limit, and puts a space between the type and the brace in `struct stat st {}`, probably because it treats the elaborated `struct` keyword as the start of a declaration with a body. The same rules explain what I see elsewhere: `SocketErrorNumber` has its `return` on the same line as each `case`, comments in `Faults` and `Device` line up at columns that don't match, and some short statements were wrapped even though they fit within the limit.

I am running the formatter across the whole tree and accepting its output instead of fixing the worst spots by hand. I could wrap the option table in `main` in formatter-off markers, because the one-line chain reads like a table and is arguably clearer, and the `st {}` spacing looks odd. But exceptions make people wonder which regions are protected and why, and partly formatted files just recreate the noise. One consistent rule for everything is worth the slightly longer parsing block. The same reasoning applies in the other direction: where the tool joins a line, as in `Device::NextDueMs` or the `Form串口` constructor initialiser list, I keep the joined form.

The main risk in a purely mechanical change is a change in meaning, so I check the control flow. Splitting `if (x) a; else if (y) b;` across lines does not change which `else` goes with which `if`, and the braced `--delay-ack` branch continues the same chain. The `ir` branch still calls `device.InjectInfrared` when `HexToBytes` yields more than zero bytes and prints the hex-digits message otherwise. The wrapped expressions for `address` and the poll timeout evaluate exactly as before. The `st {}` form is still value-initialisation, so `lstat` still receives a zeroed struct.

The change also touches the simulator's device code, its fixture test, the header with `Faults`, the serial and socket forms, and the socket transport. All of these are whitespace and line-break changes of the same kind. Every source file the formatter covers has to go through it at the same time. Otherwise the next person to touch an unformatted file inherits the noise. Files I have not opened recently still need a look to make sure they come out clean too.

No new behaviour needs a test. What matters is that the project builds and the existing suite, including `FirmwareIsCheckedAgainstTheHandshake` with its rewrapped chunking expression, passes unchanged. The test that best protects this change is a formatting check that fails when the formatter would alter any file. Running the formatter a second time should produce no edits.